Every load of a save file into a slots object wipes the whole 5,000,000-byte buffer first, even when the previous load touched only a small part of it. Anything that reuses one slots object for many loads, such as the fuzz harness with its scratch slots, pays for that full wipe every time. Loads should clear only what a previous load or edit could have left behind. The result must stay exactly the same as loading into fresh slots, whatever the object held before: slot tables, record count and every byte of the buffer.

Right now ReadSaveFileRecords begins with GameFileBuf.assign(GameFileBufSize, 0) and then resets the slot arrays. That makes a load independent of what came before, but the cost is a full 5,000,000-byte wipe even when the file is tiny. I don't want to drop the guarantee. I want to know how far the buffer can be dirty and zero only that far. The slot tables alone can't tell me, because someone may empty them after a load, or a load may overflow: the cut slot keeps size 0, yet the sink has already written bytes for it. So I add a LoopWrittenEnd field to GameFileSlots. It holds the header size after the header read, and total plus sink.Written after each decode. I set it before the overflow check so the cut slot's bytes are counted.

The dirty end is the largest of three values: LoopWrittenEnd, every slot's offset plus size, and the sum of all slot sizes, which covers the loaded image. Editors are meant to write only there, also into tables set by hand, though that assumption still needs a look in the editor code. Negative offsets and sizes count as zero, and the result is capped at the buffer's size. If the buffer is not GameFileBufSize long, the full assign stays as the fallback. After clearing, LoopWrittenEnd goes back to zero. The header comment should state that the result doesn't depend on what the slots held before.

The test compares a load into used slots against a load into fresh slots, byte for byte over the whole buffer, plus the result, RecordCount and all three slot arrays. The previous states to cover are: a larger file, a file that filled the buffer, a file whose slot offsets and sizes were then zeroed, bytes written at a hand-set offset deep in the buffer, and a buffer of another size.